The progress window misreports uploads. When a request body is resent after a failure, the shown byte count drops back toward zero, as if work were lost. When a file is uploaded while it is still being written, its size is unknown, so there is nothing to measure progress against. A row that is waiting for the writer looks stuck. I want each row to show bytes reached, never going backwards, out of the file's current size, and to say when the upload is waiting or retrying.

Today transfer_op keeps one figure, done_, and set_done simply overwrites it. When a body is resent from its first byte, the next set_done calls report small numbers and the window goes backwards. The only denominator is the const total fixed at construction, which is 0 for a streamed upload. So I am splitting what the running attempt sent (attempt_) from the most any attempt reached (done_), which only rises. A restart_attempt marks the row retrying until attempt_ catches up with done_. It only does that when something was already sent, because the first send of a body starts from nothing and is not a retry. For the size I am adding a separate total_now_, seeded from total, which only grows via grow_total. I leave total const so the begin record still carries the size known at the start. A waiting flag is cleared by any nonzero progress. figures() returns all three under the lock, and it reports total as at least done, so the bar never overflows.

The async writer has to feed this. It should call grow_total from the queued size, or from the final size once the writer has ended. It should flag waiting only after a quiet interval, so the brief pauses of an upload that keeps up are not announced. The update record gains total and state, and the reader must refuse old-size records and unknown states. A test should drive a sequence of steps and check that done never drops, the total only grows, and the state reads sending, waiting or retrying as expected.